The C++ sources are not formatted consistently. Some calls are wrapped at a narrow width while others run longer. Some constructors have empty bodies on one line. Bring the code into line with the project's formatting rules so formatter checks pass and reviews stop showing wrapping noise.

In EndpointLists::refresh the CoCreateInstance call that fills enumerator is split across two lines. The whole call fits on one line under the wider column limit that other files already reach. Several other places follow the same narrow wrapping: the enumerator creation helpers, the handOut calls in the simulated device classes, the RegGetValueW reads, the CreateProcessW launch and on_session_disconnected. A few other lines go the other way and run past the limit, such as the long handOut in activateEffectsStore and the fold expression in the QueryInterface helper. Empty constructor bodies also need to move onto their own line.

I'll let the formatter rewrap everything in one pass rather than edit by hand, so every file ends up following one rule. Nothing should change in behaviour: the same arguments, the same order and the same HRESULT handling. The test that matters is the formatter run in check mode coming out clean, plus the existing tests still passing.